The live volume and mute that the output path applies are owned by the key-handling controls, so the audio layer depends on controls just to scale its output. Resetting audio also leaves the volume and mute unchanged. The audio layer should own the volume and mute, and an audio reset should restore them.

Today `audio_scale_live` reads `controls_muted()`, `controls_volume()` and `CONTROLS_VOLUME_STEPS`, so the audio code includes core/controls.h for state that only matters to the sound on its way to the device. Tests have to call both `controls_reset()` and `audio_reset()` to get back to a clean level. The web hooks also go to controls for the level. I want the audio header to declare the steps constant, a step function clamped to 0 through the maximum, a mute toggle and two readers. The level and mute live in the audio module as atomics, because the main thread sets them and the audio thread reads them. `audio_reset` resets them along with the rest of the audio state. The step does a separate load and store rather than a single read-modify-write, which holds up only because the main thread alone writes it. The full-volume early return stays.

The keys keep calling into controls. Its volume and mute functions probably need to forward to the audio ones, and `web_volume` still calls `controls_volume_step`, so that needs a look. The web and test readers move to `audio_volume` and `audio_muted`. The tests should pin down two things: `audio_reset` alone brings the level back to full and unmuted, and the DOWN, UP and M keys still drive what the device hears.